When no chip is attached, the AT89S8252 write still reports "Ok" unless verification is switched on. Users take that as a successful programming run, and it is wrong. The write should notice a missing target early and report "no device".

Controller types that have no programming routines also behave badly. Write reports "file is empty" and read reports "failed", with no explanation. Both should be refused up front with a message naming the unknown controller type, leave the status empty, and send nothing to the adapter.

Asking for the E²PROM of an AT89S52 should say that part has none, rather than giving only the generic range message.

Today the form test for the AT89S8252 write checks for "Ok" on status field 5. A comment there admits the write cannot tell a missing target when verification is off. The byte-mode write is about to read back the first byte it writes, one extra SPIWR after the first write and its delay, and stop with a no-device result if that byte does not match. Against the recording driver, which holds no chip, a 0x01 pattern therefore ends the run after the first byte with "no device". I update that expectation and explain the reason in the comment. The levels, the 4321 wait and the start address are still checked as before.

This has a side effect on the test that the window stays locked during a run. That test loads a 64-byte pattern of 0x01 and relies on the write running to its end. With the read-back in place it would stop after one byte. I switch its data to 64 zero bytes, which is probably what the recording driver answers, so the read-back matches and the run is long enough for the lock to be observed.

For types without routines, I want refusal before anything reaches the adapter, with a message on the profile instead of a misleading status. Each click should add one prompt containing "unknown controller type" plus the numeric code. After write and read, that makes exactly two prompts. The status stays empty and the driver log stays empty. Since prompts now pile up, the loop must clear prompts.Messages alongside driver.ClearLog() on every iteration, or later codes would see earlier messages.

For the range refusal I loosen the check in two ways. The range message now only has to begin with "File size exceeds memory range with given start address!", which leaves room for appended detail. A case choosing the AT89S52 with E²PROM may instead get "The AT89S52 has no E²PROM!". Either way the test should still hold that it is a single Cancel prompt, the driver is untouched and the status is empty. The byte-mode tests elsewhere also need the extra SPIWR in their expected call lists.